Each control reports its window handle and saves its properties in its own hand-written way. The label keeps a per-property setter pattern of its own, and the slider reports hwnd with a different type from the label. Controls should all report the handle the same way and share one property-handling scheme. Then designers and scripts see consistent behaviour, and new properties stop needing boilerplate.

The label's header computes hwnd itself by casting effectiveWinId() to int, with a comment saying that reading it never forces a native window. The slider does the same cast but to qulonglong and exposes it that way in its Q_PROPERTY. In the source, the label's setters each compare, store, then call propertyChangedAndRefresh, which notifies the host and calls Refresh. I want the handle logic in one place on HostedControl as windowHandle(), which returns int. That makes the slider's property int too, and the cast and the "never native" guarantee then live in the base.

For properties, I am replacing the per-control helper with a static table of descriptors that names each property, its member or accessor, its defaults, and what to redraw. The table is declared through host/PropertyTable.h. Because the table calls notifyPropertyChanged from outside the class, it has to become public. Caption trimming stays in the setter. A test should check that setting the same value emits no propertyChanged signal, and that hwnd reads without creating a native window.